The in-memory recent-file store treats a name as full only when it starts with a slash. On Windows, a drive-letter path such as one starting with C: gets "/work/" glued in front of it, so recent-file tests see wrong full paths and wrong same-file matches. Paths the platform considers absolute should pass through unchanged.

Today FullPath in MemoryRecentFileStore keeps a path only if it starts with '/', and prefixes everything else with "/work/". SameFile compares FullPath results, case-folded when ignoreCase is set to mimic Windows. A native Windows absolute path therefore turns into a nonsense "/work/C:\…" string. It still compares equal to another spelling of itself, but the full path the store reports is wrong, and it never matches the real location.

I want to ask std::filesystem::path whether the name is absolute, and keep the slash check next to it. On Windows a bare "/foo" has no root name, so is_absolute returns false, and the existing slash-rooted test names must keep working there. On POSIX a drive-letter string is not absolute and still gets prefixed, which is the host's real behaviour. A drive-relative name like "C:foo" is also not absolute on Windows and gets the prefix. That is probably acceptable for a fake. The class comment should describe the rule as "no root means /work" rather than a prefix check. A test should pin down three things: a relative name still gets the prefix, a slash-rooted name is unchanged, and on Windows a drive-letter absolute path is returned unchanged and matches a case-variant spelling when ignoreCase is on.